The tests that check a run leaves nothing behind (open handles, threads, files in a folder) keep their counting helpers private to the page tests, so other test files cannot use them. The handle check is also unreliable: the system's own per-process handle count is not filled in on every platform, so the thousand-request test can end up comparing meaningless numbers. The goal is shared, dependable counts of this process's handles and threads, and of a folder's files with an optional name prefix skipped in any case.

Right now the page tests define their own file counter, which counts every non-folder entry. They also have a private thread counter built on a toolhelp snapshot wrapped in ScopedHandle, and they read handles through GetProcessHandleCount. That last call is not filled in everywhere, so the leak check after a thousand fetches may compare zero with zero and pass without testing anything. I want these counters in the shared test support code, beside EngineDllPath, so that any test file can check for leftovers. The temp-file and held-file work in the module will probably need that kind of check.

For handles I count the values myself rather than trust the system figure. Handle values are multiples of 4 and are handed out from the lowest free one, so I start at 4 and ask GetHandleInformation about each value in turn. A closed handle leaves a gap, so a single miss cannot end the scan. I stop only after 1024 misses in a row, which is enough that ordinary churn will not cut the count short. The thread counter walks a TH32CS_SNAPTHREAD snapshot and keeps only entries whose owner is the current process; it returns 0 if the snapshot fails and closes the handle itself. The file counter takes an optional prefix and skips names that start with it, compared case-insensitively with _strnicmp. An empty prefix counts everything, so the page tests' FilesIn can simply call it.

The tlhelp32 include moves into the support file. The header needs declarations, with the prefix defaulting to an empty string. The thousand-request test should switch to the new handle count. A test should confirm that the handle count rises when a handle is opened and falls back when it is closed.